When the main window opens at an ordinary size, such as 1280 by 900, the single toolbar runs out of room. Some tools and settings end up hidden behind the toolbar's "»" overflow button: the selection feather, brush size and hardness, and the water checkbox and level. Users have to dig for controls they use all the time. At the opening size, every toolbar control should be visible without using the overflow menu.

Right now BuildTools puts everything on one `tools` toolbar. That includes the tool actions, the Feather spin box with "Select all", the brush radius and hardness spins, and the water checkbox and level spin. Each spin box carries a suffix or prefix ("cells", "hardness ", "m"), so the row is wide. At a typical window width, Qt pushes the tail of the row into the extension "»" menu. Shrinking the widgets or dropping the labels would only push the problem back, and a wider default window doesn't help smaller screens. My plan is to call addToolBarBreak() and move the settings onto their own toolbar, "Settings", with objectName "SettingsBar" so saved state can find it. The settings then get a full row. The Smaller/Larger brush actions and their shortcuts should carry over unchanged.

The test resizes the window to 1280×900 and processes events. It checks that each named settings widget is visible. It then walks every visible QToolBar and checks that each non-separator action has a visible widget, since an action in the overflow has none shown. I skip hidden bars because the 3D view probably has its own toolbar that stays hidden while the map is shown.